Messages sent to a system MIDI port through the service go out the moment they are handed over. Nothing lets a caller give the time a message is due. For JACK ports this means timing depends on when the sending thread happens to run, not on where the message belongs in the audio cycle. The service should accept a short message together with the time it is due. JACK ports should place it at that time, and ALSA ports should keep sending at once. Callers should be able to ask whether a given open port honours due times. Closing a JACK port should let messages already queued go out first.

Today `SystemMidiPorts::sendShort` turns the word into bytes and looks up the `Open` entry under `mutex_`. It then takes the entry's own mutex and calls `connection->send`. `Connection` has only `send`, so neither `JackConnection` nor the ALSA connection can be told when a message is due. The JACK port file is gaining a timed queue of events with a JACK-clock due time, plus a bounded close. What this layer lacks is a way to pass the due time through, and a way to report which connections honour it.

I give `Connection` a virtual `sendAt` whose default ignores the due time and forwards to `send`. I also add `placesByTime`, which defaults to false. That way ALSA connections need no change, and only `JackConnection` overrides both, forwarding to `port_->sendAt` and returning true. I would rather not duplicate the lookup, the byte conversion and the locking between two public entry points. So `sendShort` and the new `sendShortAt` both call a private `sendWord` that takes a nullable `DueTime` pointer and picks `sendAt` or `send` at the end. Error paths stay as they are: an unknown handle, a zero-length message giving `kInvalidParam`, and a closed connection giving `kInvalidHandle`. The service-level `placesByTime(handle)` reads the connection under both locks, like a send does. It returns false for an unknown handle or a connection already reset, so callers fall back to immediate sends.

In `close`, `connection.reset()` now also waits for the JACK queue to drain. That wait is bounded in the JACK port file, and I update the comment to say so. Tests should check three things. `sendShortAt` on an ALSA-style connection behaves like `sendShort`. `placesByTime` is true only for JACK connections and false after close. Invalid handles and invalid words give the same codes on both send paths.